In the test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name is vague and easy to confuse with other "info" objects in the suite. The generators should read clearly and follow one consistent convention, with no change in behaviour.

Two parameterized suites end with an identical name generator, `[](const auto& info) { return std::string(info.param.name); }`. One covers the ClockCase cases such as "NotValid"; the other covers the calibration and reset report cases. Each lambda gets googletest's parameter info object and turns the case's `name` into the generated test name. "info" says little about what the object is, so I am renaming it to `test` in both places. That makes `test.param.name` read as "this test's parameter name". I am only renaming. I could add a shared named helper instead, but for two one-line lambdas that is more churn than the renaming is worth.

The lambda body is unchanged, so the generated test names stay exactly the same. Any filters or CI references that use those names probably keep working. Other parameterized suites in the project may use the same `info` form and could be worth a look to keep things consistent. No new test is needed. The existing suites should simply compile and run under the same names.